Right now the built card database stores only each card's picture. Nothing records which symbols a drawn card shows, what each one means, or where it sits in the picture. Each drawn card should carry that symbol key, with a position wherever the drawing supplies one. A key line that names a symbol the picture never draws should be reported as a build problem, not passed over silently.

Today buildCardDatabase fills every card that has no user picture with CardArt::pngBytes(CardArt::drawCard(...)) and hands the pictures alone to writeCardDatabase. Symbol meanings are now kept as key lines per card (aceKey, for example). The drawing code marks where each symbol lands by calling markSymbol. What is missing is a step that draws a card, listens for those marks, and joins them with the key. I am declaring drawCardWithKey in this header next to drawnPictures, returning a picture plus its SymbolEntry list. This header then has to include SymbolKey.h.

The function appends problems to a caller-supplied QStringList, so the build can pass report.errors and stop before writing the database. A key line that names an undrawn symbol should fail the build and never produce a silent row. Cards shown in the user's own pictures get no key, because the key describes the drawn picture. An entry might have no place, and the table should then store NULL coordinates. A test should check that a card with a key line for an undrawn symbol reports a problem. It should also check that the swords ace's crown comes back with a place.